When the sleep countdown runs out, or the cleaning lock ends, the form goes back to the configured return page (ReturnTab: the main page or the button page). If that page is already the one on screen, this should change nothing. Its panel should not be set up again, because redoing it for no reason costs work and can disturb what the user sees. Otherwise the return page should still be shown and its panel activated once. This behaviour should be fixed in place so later changes keep it.

Sleep and the end of the cleaning lock both end up showing the return page chosen by ReturnTab. With RetMain that is tiMain, whose panel is TframeCommButtons. With RetBut it is tiButtons, with TframeButtons. The panels have an activation count, so I can see whether a panel is set up again. My guess is that the return path currently switches pages without checking what is already shown, so sleeping while on tiButtons re-activates TframeButtons. The fix is probably a check on the active page before switching, in whichever routine both sleep and the lock share. I still need to confirm that both go through that one routine, so that neither path bypasses the check.

I want a test that covers the cases where the outcome differs. In the first, the sleep countdown ends while the return page is already shown, so there should be no activation. In the second, the sleep countdown ends on another page such as tiMusic, so there should be exactly one activation. I also want the cleaning lock returning to each of the two targets, since the cleaning page is never the return page and each target should be activated once. In every case, after enough ticks the sleep timer must be inactive and activePage must be the return page.

The test builds a connected form with "Sleep Enabled=1", "Sleep Timer=30" and the chosen ReturnTab, then calls FormShow and moves to the start page. The cleaning page is reached through CleaningButtonClick, and the others through PageButtonClick. It records the panel's activation count before ticking, treating the count as zero if the panel does not exist yet. It then ticks 40 times, which passes both the end of the lock (16th tick) and the end of the countdown (31st tick). Finally it compares the difference in activations with the expected count.